The main window has no way to convert the clipboard's text or to look at a converted file without writing it to disk. Its toolbar has clipboard, preview and configuration buttons, but none of them does anything. The clipboard button, and Ctrl+Shift+V, should convert the clipboard's text with the chosen conversion type, show the result, and put the converted text back on the clipboard. Double-clicking an entry in the file list, or pressing Enter on it, should preview that file's conversion without writing anything. Previewing a large file must not freeze the window.

Right now the toolbar's "butClipboard", "butPreview" and "butConfig" actions exist but nothing is connected to them. Only convert, exit and about are wired up. The destination list, lvwDest_, handles header clicks for sorting and nothing else, so activating a row does nothing. The new frmClipboard window can already convert a QString or raw bytes and show the result three ways: as text, as a page, and as byte values. The main window just needs to drive it.

The clipboard path is simple and can stay synchronous, because clipboard text is usually small. If the clipboard holds no text, I warn the user and stop. Otherwise I create the window once through LoadClipboardWindow and keep it in a QPointer, so I can tell when the user has closed it. I set a title that names the conversion type, show the text, and call GetConvData. If that returns a result, I decode strResult using the type's target form and put it back on the clipboard. A null result means the engine failed, so the clipboard is left as it was.

File preview is where it gets harder. Reading a big file, converting it, and above all laying out the QPlainTextEdit's document can take seconds. Calling GetConvDataBytes on the UI thread would freeze the window. frmClipboard already offers ShowConversion, which takes a PreviewData and an optional prebuilt QTextDocument, and ConvertForPreview needs no widgets. So a worker std::thread can read the file, convert it, and build a QTextDocument with a QPlainTextDocumentLayout and the txtDest font. The worker then moves that document to the UI thread and queues a lambda back to the window. I use a plain thread instead of the existing BackgroundRun because this is one job with no progress reporting and no writes to disk.

Several edge cases need handling. Only one preview can run at a time: previewing_ guards this, and the busy cursor tells the user. Before starting a new thread I join the previous one. The queued lambda restores the cursor and clears the flag on every path. If the worker throws, bad_alloc is reported with the kOutOfMemory text and any other exception with its what(); the worker catches both. If the user closes the window while the work runs, the QPointer is null and the result is dropped. A missing file is caught before any work starts, with a warning. The destructor has to join previewThread_, because the thread captures this and cfMain_. Even so, the queued call could outlive the window. Joining after run_.reset() seems enough, but that ordering still needs a look. I read ByteFlag and the font on the UI thread before launching the worker, because the worker must not touch widgets.

Other pieces change too. The header needs the new public methods, an IsPreviewing accessor for tests, and the thread, flag and pointer members. butConfig simply opens frmConfig modally. PreviewSelected previews the first selected row's kPathRole path with the current type, and itemActivated connects to it.

Tests should pin down the following. The clipboard round-trip replaces the clipboard text with the converted text. Non-text clipboard content produces the warning and leaves the clipboard unchanged. A preview leaves the clipboard and the disk untouched, eventually fills txtDest, and sets the title to the path plus the type name. IsPreviewing goes true and then false, and a second request while busy is ignored. A missing file gives the warning. Closing the window mid-preview does not crash.